The performance benchmarks for the saved-returns file only time the store layer against the largest file, 32,766 records, the most a new return can still be added to. Nothing measures what the user actually waits for: saving a new return from the sheet and opening a saved return onto it, with every field moved across and the sheet recalculated. I want those two sheet operations benchmarked in the same run as the raw read. Saving should also be measured on small files (1 and 1,000 records), so a slowdown that grows with file size, or one that is a fixed cost, shows up before users hit it.

Today the benchmark builds one large saved-returns file once, in the `ArchivoGrande` fixture. Its constructor generates 32,766 records into a local `bytes` string and writes them to a temporary folder. The existing benchmarks compare filling and sorting the selection list, saving a new return through the store, and opening one record against a raw read of that whole file. All of them work on the store directly, so the form's own save and open paths are never timed. Those paths add the sheet's field moves, its validation and its recalculation on top of the store work, and a regression there would go unnoticed.

To drive the sheet I need a loaded `frmHoja1` over a file of chosen size. I do not want to generate records a second time, so I make `bytes` a member of `ArchivoGrande` and not a constructor local. A smaller file is then just the first n times `kLongitudRegistro` bytes of that string. A fixture, `HojaConArchivo`, copies the real tables into its own temporary folder, writes that prefix as the declarations file, builds the window with tolerant message boxes and a fixed clock, and runs `Form_Load`. It then fills a NIF, a name with non-ASCII characters (so the 1252 conversion runs) and one amount box. It keeps the record count so the file can be restored.

For saving, each iteration has to look like a new return. So I reset `edtIdDeclaración` to "0", mark `RegistroModificado`, and call `GuardarDeclaración(false)`. That covers the duplicate scan, the append and the sync. The append grows the file, and later iterations would scan more and more records. So after each save I pause timing and `resize_file` back to the original length, then resume. Running with 1, 1,000 and `kRegistros` shows how the cost grows with size. At `kRegistros` the reset matters most, because without it the file would pass the size at which a return can still be added. One thing still needs a look: whether the same NIF, period and name counts as a duplicate of a return appended earlier. The truncation should stop that, since each scan sees only the original records. I also need to check whether the fixed clock plus random generated data could collide with the test NIF. If a save fails I report it with `SkipWithError`. If any message was shown at all, the run is also marked as an error, since a dialog would mean the timed path is not the normal one.

For opening, only the large file matters, because one record is read at a fixed offset. I step through record numbers with a prime stride, `n = (n + 7919) % kRegistros + 1`. That keeps n between 1 and kRegistros and spreads the reads over the file, so they do not keep hitting the same cached page. `AbrirDeclaración(n, n)` returning false is reported as an error.

The new fixture needs `app/Hoja.h` and `<memory>` for the `unique_ptr`. The header comment should say that the sheet's save and open are now measured too, and on which file sizes. The helpers `CopiarTablasReales`, `EscribirDatos`, `MensajesTolerantes` and `RelojFijo` probably already exist in the test support code. I should confirm their signatures, and that `gArchivos` is the global file layer the window expects.

What these benchmarks pin down: a save from the sheet leaves no messages and succeeds at every size, including the largest file; opening each record the stride reaches succeeds; and both times can be set against the raw-read figure taken in the same run.